Several declarations and statements in the image decoding and grit code run past the project's line-length limit, so the formatter's output and the checked-in sources disagree. Rewrap them to fit the configured width, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the decode_image, decode_png and decode_jpeg declarations in this header each sit on a single line that runs past the column limit the rest of the code keeps to. The same is true of decode_bmp in the bitmap header, a guarded store in decode_rle, a lambda passed to refill_dab_buffers, and the GritArrays initializer. The trailing comment after the 'sRGB' put32 call is not lined up with the comment on the next line. None of this is a bug. It is only formatting drift, probably from edits made without running the formatter.

I break each signature after the `out` parameter and line up the continuation under the first parameter. The default `limits = {}` argument and every type stay the same, so callers and behaviour are untouched. I am not reflowing or renaming anything beyond the lines that overflow and the misaligned 'sRGB' comment. The formatter itself is the test: running it over these files should produce no further changes, and the build should pass unchanged.